The tracking lists only flag a parcel when its latest step names a problem or when it has stalled. A parcel that is simply taking longer than its courier's parcels usually take goes unnoticed. It should be flagged as late, and the reason should give the courier and its usual transit time, so users can follow up early.

In this file, standingAt builds an Attention by brace-initialising three fields: kind, problem and stalledFor. For Problem it gives the text and 0, and for Stalled it gives an empty problem and the stall length. Attention is gaining two fields, company and usualTransit, which a new Late kind will use. The three-element initialisers would still compile. The new members would simply take their defaults, but warnings about missing field initialisers would probably fire. So I spell out an empty company and a zero usualTransit in both returns, which keeps every Attention literal complete and explicit.

Lateness itself does not belong in standingAt. It depends on the per-company arrival estimate, not on the step text or the stall threshold. That estimate lives in the list models and the statistics code, where the statistics already count row.late toward attention. The behaviour here must not change. A test should confirm that Problem and Stalled standings still carry their text and stall length, with company empty and usualTransit zero.